On the slide arrangement stage, the picture and caption placement boxes are separate frameless tool windows floating above the full-screen stage. Their position is therefore at the mercy of the window manager or compositor, which may move them, clamp them or ignore them, so a saved placement does not reliably match what the user sees or sets. The boxes should sit exactly where the stored screen coordinates say, inside the stage. They should follow the pointer and keys precisely, still show a red border while they have the keyboard, and keep their menus, help and closing behaviour.

At present TPreviewForm is built as a top-level Qt::Tool | Qt::FramelessWindowHint widget with an explicit parent, and it holds a nullable pointer to the stage. Activate() raises it, calls activateWindow() and sets focus with ActiveWindowFocusReason. The red-or-grey border follows window activation: an event() override calls PlacementActivated on WindowActivate and calls SetFrameActive(false) on WindowDeactivate. F1 goes through a local help context because, as a comment notes, the toolkit hands a tool window's shortcuts to its owner. PopUpAtCorner uses x() + 10, y() + 10, which only equals screen coordinates while the form is a top-level window.

The root problem is that each placement box is a real window. Where it ends up is negotiated with whatever manages windows, and that party can move, clamp or ignore the geometry we request. The stage already covers the primary screen from its origin, so its own coordinates equal the stored screen coordinates. If the forms become child widgets of the stage, setGeometry in stage coordinates is the saved placement, with no negotiation. I considered keeping top-level windows and fighting the window manager with stay-on-top flags or repeated re-positioning. That is fragile, and the old comment already shows flag choices constrained by keeping dialogs visible. Making them children is simpler. I am also changing the stage to depend on an ArrangementHost rather than the designer, so the forms can be exercised against a test host.

As children, the forms no longer receive window activation events, so activation has to follow focus instead. focusInEvent calls Stage.PlacementActivated. focusOutEvent greys the frame, except when the reason is PopupFocusReason, because opening the form's own popup menu should not turn its border grey. Activate() now just raises and sets focus. It also calls PlacementActivated directly, because while the stage window is not yet active no focus event arrives. PopUpAtCorner must switch to mapToGlobal(QPoint(10, 10)), since x()/y() are now stage-relative. The help key uses a shared kHelpArrangementStage constant, and the stage drops its own InstallHelpKey. I need to confirm those two agree on the same context. contextMenuEvent should accept the event so a right click is not passed on up to the stage's own menu. The right-button popup presumably still comes from the mouse handling.

Stage becomes a reference, since a child cannot outlive its parent. That removes every null check in HandleKey, AddExitItems and closeEvent. The constructor simply takes the stage and uses it as the parent. The window title stays even though it is never shown.

Edge cases to think through. Closing a child via Alt+F4 still goes to closeEvent, which ignores the event and closes the stage. The stage destructor now reports ArrangementFinished(nullopt) if it was never closed, so the path through closeEvent must not report twice. Drag movement already works in screen deltas, which stay valid for a child, and I am adding a comment to say so. F6 switching between the two forms relies on setFocus producing focusIn on the other form and focusOut on this one. Clicking the stage background or another program should also produce a focus-out with a reason other than popup.

Tests should drive the stage through real key and mouse events against a test host. They should check that a form's geometry equals the slide's stored coordinates. They should check the red border on the focused form and grey on the other after F6 and after clicking the stage. The border must stay red while the popup is open. The popup should appear at the form's corner in global coordinates. Escape and the exit items should hand the right result back to the host, and a high-DPI run should not shift positions.